The options screen has English text written straight into the code. This covers the "Volume N%" entries in the music and effects volume lists and the message shown when the options cannot be saved to Options.ini. A player running another language still sees English there. Both texts should come from the game's language file, the same way the other screens get theirs.

COptionsScreen::Show fills each volume combo with eleven items, 0 to 100 in steps of 10. It formats each label as "Volume %d%%" directly. OnMessage passes a literal English sentence to ShowMessage when SaveOptions fails. The other start screens are moving their sentences to text ids read through m_ctx.Text. This screen should do the same, with its ids declared in an anonymous namespace next to theirs. I'm taking the next free numbers after the profiles screen's 100330–100332, so 100333 for the volume word and 100334 for the save failure. The language file needs entries for both, or the player sees the missing-text fallback.

For the volume I read the word once before the loop. The label stays the translated word followed by the number and a percent sign. The volume is a plain integer, so a placeholder mark like "XYMANAGER" is not needed here. Keeping the "%s %d%%" shape is fine, because the word goes in as an argument and never becomes the format string. The item values and the (volume + 5) / 10 selection stay as they are. A test should show the options screen and check eleven items running from "Volume 0%" to "Volume 100%". That proves the text resolves to the English wording and not to "[id]".